Stored JSON texts kept in the database, such as snapshot record content and a task's sources, script settings and backup cache settings, are read with no bound on how deep or how big they are. One malformed or oversized value can make reading it expensive. When such a text is refused, nobody can tell which record it came from. These texts should be read within limits. A text that is refused should be logged with a message that names the record and field it belongs to, such as which task or snapshot, so operators can find it.

Today `dbjson::parse` wraps the JSON library's `Json::Reader` directly and returns false when the text does not parse. The helper `parseLeniently` in this file calls it and ignores the result, so anything unparseable reads as absent members. Snapshot content, task sources and script settings go through that helper. The backup cache content calls `dbjson::parse` directly and logs its own failure. None of these paths limits depth or size, and none tells the parser whose text it is.

The shared header now routes `dbjson::parse` through the bounded reader and takes an `owner` string, which defaults to "a stored JSON text". I could rely on that default everywhere, but then a refusal log would not say which row is at fault. So `parseLeniently` gains an `owner` parameter and passes it through. Each caller builds a description from its own `id`, for example "the sources of task " plus the id, or "the content of snapshot record " plus the id. The lenient behaviour stays the same. A refused text comes back as a null root, which the existing `isArray` check already reports and returns early on, and the `isObject` check reports, or simply read as absent members.

The schedule helpers in another file get their own owner labels in the same pass. Any other caller of `parseLeniently` probably needs an owner too, since the parameter has no default. Tests should feed an over-deep text to `stringToCustomVolume` and `fromContentString`. They should check that the members come back empty and that the log names the task or snapshot id. Normal texts should still parse as before.